The rule that keeps a value exact when an edited cell still shows the text the fill wrote is only available to point tables. Other data dialogs' editable tables need the same rule, and their callers need to know whether an edit actually changed the value.

Today `TakeCellValue` lives with the point-table helpers and returns nothing. It compares the cell text with `Cell(format, value)`. If the text is unchanged it leaves `value` alone, so Esc or a commit with no change does not round it to the table's decimals. Otherwise it takes `cellText.trimmed().toDouble()`. `Cell` is probably local to the point-table source, so other tables cannot share the helper as it is. I will move it next to `SetUpDataTable`, since that shared set-up header is what every data dialog already includes. The comparison text will come from `FormatA` through `QString::fromStdString`, which probably matches what the fill writes. Parsing will go through `CellNumber`, which gives 0 when the text holds no number.

It will return true only when `value` was taken from the cell, so a dialog can mark itself changed or recompute only then. `TakePointCell` keeps calling it and can ignore the result; it still reaches the helper through the existing include. I will update the header comments in both places.

Tests should check three cases. Text equal to the formatted value returns false and keeps a value carrying more decimals than the format. Edited text returns true with the new number. Non-numeric text returns true with 0.